The Icecast end-to-end tests wait a fixed 700 ms after each engine action before analysing what the listener records. The action being played, started, stopped or having its volume changed only has to be heard within that time. On a loaded machine or a slow CI runner the output latency can run longer, and then a check fails even though nothing is wrong. On a fast machine the same wait is wasted time. The tests should wait exactly as long as it takes for the change to be heard, with a generous upper limit, and then measure.

Today `settle()` sleeps for 700ms, and after it `listen(rec, …)` analyses the span recorded after that point. The fixed sleep carries the assumption that output latency plus recording delay always fits under 700 ms. When it does not, `listen` measures a window that still holds the old state. The resulting errors are misleading: a loud peak after `AE_Stop`, a half-volume peak still at full level, or silence where the 440 Hz tone should be. The sleep is a guess standing in for a real condition. The other test files are getting the same treatment, with sleeps replaced by waiting on observable state.

The observable state here is the recording itself. I'll replace `settle()` with a member `reaches(rec, heard)`. It starts at `rec.framesSoFar()` and steps forward in 100 ms spans of 4410 frames. For each span it calls `rec.waitForFrames(at + kSpan, 30s)`, analyses just that span with `fx::analyze`, and returns true as soon as the predicate holds. It gives up after 300 spans, about 30 s of audio, or if the recorder stalls. Polling the recording is better than polling engine state such as `AE_ChannelIsActive`, because the engine reports the change as soon as it takes effect, while the listener hears it only after latency. Short spans keep the added wait at about one span beyond the true latency.

Each predicate has to mark the transition without being the final assertion, so `listen` still does the precise measurement afterwards. For the initial tone and for full volume, I wait until the peak crosses the threshold that is later asserted: above 2000, and above 27000. For 0.5 volume the expected level is an eighth of `loud.peak`, so I wait for a peak below a quarter of it. That is clearly below the old level and leaves room for the later `EXPECT_NEAR` check. For stop I wait until the peak is below 50. For resume I wait until it is above half of `half.peak`. These lambdas capture `loud` and `half` by reference, which works because both are already computed by that point. One edge case is a span that straddles the change itself. The predicate might fire on a span that contains part of the transition. `listen` then takes fresh audio after that span, so the measured second should be entirely in the new state.

I'm making each wait an `ASSERT_TRUE`. If the sound never reaches the listener, the test stops there with a clear failure instead of producing a string of confusing level mismatches. The 30 s cap keeps a broken stream from hanging the suite. I still need to confirm that `fx::Recorder` has `framesSoFar` and `waitForFrames` with these signatures, and that `<functional>` is available for `std::function`. `settle` has no other callers in this file, so I can remove it.

The tests keep their existing assertions: frequency near 440, the volume ratio on the server's cubic scale, a silent stop, and a resume near the half level. What changes is that each assertion now runs only after the listener has actually heard the state it checks. That should make these tests stable on slow runners without slowing them down on fast ones.